Searching the best pages of a common keyword is slow: a segment of the keyword index stores each keyword's postings with no hint of where the high weights lie, so a search has to read every posting of the keyword to find the top ones. I want a search to skip stretches of postings that cannot hold a top result. An index already on disk in today's format must not break anything: it should be treated as if there were no keyword index, searched without one, and replaced cleanly by the next load.

Today a segment is laid out as postings, keys, entries and a 64-byte footer. The footer holds the magic "PSKWSEG1", the segment's number, the three counts and 24 bytes of zero fill. The map starts with "PSKWMAP1". The postings of one keyword are grouped by site slot and then record number, not by weight. So nothing in the file says where the large weights are, and a top-k search over a keyword with many postings has to touch all of them.

My plan is to store one maximum per fixed block of postings, right after the postings, as 8-byte doubles. Block j covers postings from j times kKeywordBlockPostings onward, and the last block may be shorter. The block size is 64, a single constant. A search can compare a block's maximum with the current k-th best and skip the block when it cannot beat it. I could instead compute the maxima when a segment is opened, but that means reading every posting on each open, which is the cost I want to avoid. I could also align blocks to keyword boundaries, but that needs padding or a per-key block table. Letting a block straddle two keywords is simpler: its maximum is then a valid upper bound for both. That costs only some lost skipping at the edges.

The footer has room for this. One word of the fill becomes block_postings at offset 40, and the fill shrinks to two words at 48, so the struct stays 64 bytes and the static_asserts get updated. When a segment is opened, I refuse it if block_postings differs from the constant, so a file written with another block size is never misread. The block count is the posting count rounded up to whole blocks, so an empty segment has no blocks. That count goes into the size check, and the maxima pointer lies between postings and keys. The existing 2^56 cap on the counts still keeps the sum from overflowing.

Both magics move to version 2. For the map I keep the old magic as KEYWORD_MAP_MAGIC_EARLIER. When open sees it, it reports "absent" and also sets a new "earlier" flag, rather than calling the map damaged. The database is then searched without a keyword index, the check doesn't complain, and the next update starts from nothing. That update has to remove the old segment files, which the update code probably needs to handle. Bumping the segment magic as well keeps a stray old segment from being opened as a new one.

Several other places have to change with this. The segment writer (and the merge) must emit the maxima. The checker must recompute each block's maximum and report a block whose stored maximum differs, because a maximum below some posting's weight would hide that posting from searches. Dead postings still count toward the maximum, since they stay in the block. The checker compares through search_weight, so that helper will need to live somewhere the checker can reach. The comment in the checker about a missing index should also mention the earlier format.

Tests should pin several things down. In every segment, block_count must equal the rounded-up number of blocks, and each block_max must equal the largest weight in its block. A map rewritten with the old magic must open as absent and earlier. An update after that must report no prior index, write a fresh one, and leave the old segment file gone. The hand-made malformed-file fixtures also need a maxima entry and block_postings set, or their size checks will fail for the wrong reason.